The window headers are filed under the wrong UI modules. FenetreModules belongs with the main UI, and FenetreDocuments belongs with reports, not medical. Tests and helpers need to include them from their proper places so that the module layout stays coherent and builds.

This test file is the French spell-check test over window texts. It includes FenetreDocuments and FenetreModules from medical/ui, alongside headers from main/ui and reports/ui. The two headers are being relocated: FenetreModules to main/ui and FenetreDocuments to reports/ui. Once they move, the old medical/ui paths will no longer resolve, so every includer must be updated. The other test sources and the shared test header that pull in these windows need the same edit. Some of them use only one of the two headers.

I only repoint the include paths. Leaving forwarding headers in medical/ui would hide the stale location, so I don't add them. I keep the includes alphabetically sorted, which puts main/ui/FenetreModules.h before FenetrePrincipale.h and reports/ui/FenetreDocuments.h between FenetreChapitres.h and FenetreRapport.h. The test logic doesn't change. A clean build of the test targets is the check that no include of the medical/ui paths is left anywhere.